When a backup drive holds the backups of another account with the same user name, the engine refuses this account's password. Today the user gets no clear account of that. The app should notice this specific verdict from the engine and say what happened, quoting the engine's own words. It should then advise choosing another backup drive or logging in with the account that made those backups.

Today `keyVerdict` walks the engine's text line by line, trims each line, and returns the first one that starts with `kKeyRefusedPhrase`. The engine's password-mismatch verdict also stands on a line of its own, beginning "@ERROR: password mismatch (password is not this account's)". I want the same scan for that phrase. So I'm pulling the loop into a helper in an anonymous namespace that takes the phrase as a parameter. `keyVerdict` becomes a one-line call to it, with its behaviour unchanged. The new `passwordVerdict` calls it with the mismatch phrase.

`passwordRefusedText` wraps the verdict line in a message that names the cause and the remedy, like `keyRefusedText` does for key refusals. A password file the engine could not use should not match, and the exact phrase prefix keeps it out. The declarations go in the header. The caller that feeds engine text to these functions probably still needs wiring and a look. A test should pin down a few cases. A mismatch line with leading or trailing whitespace among other lines returns the trimmed line. Text without that line returns none. `keyVerdict` results are unchanged.